The test helpers that build document and sheet files byte by byte use structs named TDocSpec and TSheetSpec, and the tests name their local instances "spec". The name is misleading. These objects are not specifications of the file format. They are plans for one concrete test file: what the builder is told to write, including deliberately wrong values such as a false stored sheet count. Rename both types, and the variables that hold them, so that a reader sees at once that they describe what one test writes. Keep the bytes the builders produce exactly as they are now.

Today the builder header defines TSheetSpec, with a name, sizes, grid, scroll and the per-sheet blobs, and TDocSpec, with version, user variables, page-number options, prefix, print selection, current index, a list of sheets, an override for the stored count and a sheet-file flag. SheetRecord, DocumentFile and SheetFileBytes take these structs and serialize them. "Spec" reads as if the struct described the file format. In fact it is a recipe for one file, and often a broken one: StoredCountMinusOne can claim 2001 sheets when only one is present. I want a name that says "what this test intends to write," so Plan it is.

A pure rename is the right scope. I considered also renaming the builder functions, but SheetRecord, DocumentFile and SheetFileBytes already describe their output well, so they stay. I am not touching defaults or layout either. The Sheets list still starts with one default sheet, the -2 sentinel still means "real count minus one", and the version thresholds at 50, 60 and 80 keep their meaning. That keeps every produced byte the same. The comparison in the empty-document test, which checks the builder's hex output against a real saved file, is the natural check that nothing shifted.

Other things have to follow. Every test file that uses these types needs updating, including the damaged-file tests, the file-format tests and the CLI document tests. For consistency I rename the local variables from spec to plan there as well. Names like old, firstBroken, tooMany and badVars already say what they hold, so they stay. After the rename, a search for TDocSpec, TSheetSpec and stray "spec." uses should come up empty, and the whole suite should build and pass unchanged. No new test is needed.